The word entry dialog has no way to fill the "発音記号" and "発音カナ" fields from the Korean word, so they must be typed by hand. Its "再生" button does nothing when no sound file is named. The dialog should fill the pronunciation fields from the Hangul in the foreign-word field, and it should read the word aloud when there is no sound file.

Today PlayBtnClick trims the sound field, returns false when it is empty and otherwise hands the text to editor_.playWordSound. I'll invert that test. A named file still plays as before. With no file, I take the foreign-word field, trim it and unescape its line breaks, then pass it to platform_.speak. An empty word still returns false. The header comment on PlayBtnClick has to say this too.

For the new "発音" button I add PronounceBtnClick. It relies on a pronounceFill helper from the pronounce module, which takes the foreign, phonetic and kana texts and reports hasHangul, replacesText, ipa and katakana. That keeps the conversion out of the controller. When the word has no Hangul, the button shows an information message and returns false. When either field already holds other text, it asks yes/no before overwriting. I declare the two message strings as free functions so the tests can match them exactly. Tests should pin down the no-Hangul refusal, the question and both of its answers, and the speak fallback.